Checking a sheet does more work per dive than it needs to, and long lists feel it. The repeated-number check sorts every dive's number as text, so each comparison walks strings. Reading each dive's code also carries extra bookkeeping in both the shared-readings and the fresh paths. I want the check to be cheaper on large sheets and to give exactly the same results. Every repeated number must still name the first dive that used it, in dive order, and different numbers must never be reported as repeats.

Today the checker gathers each dive's number as a string view paired with the dive's position from 1, sorts those pairs, and walks runs of equal numbers. Every dive after the first in a run gets a RepeatedNumber problem that points at the first one. The sort is correct, but each comparison compares UTF-16 text, and the numbers mostly share leading characters, so most comparisons read several units before they decide. Dive explanation has a smaller cost of the same kind. It holds an optional for the fresh case, chooses a reference through a conditional, and then tests the optional again to decide whether to move or copy the name.

For the repeats, I'll sort integers instead of text. There is already an FNV-1a loop inside DiveReadings::CodeHash, written for exactly these short codes. I'll lift it into a file-level helper and have CodeHash::operator() call it, so there is one definition. The header comment on CodeHash can then shrink, because the explanation moves next to the helper. Each entry becomes a pair of hash and dive position. Sorting those pairs puts equal hashes together and keeps them in dive order, and each comparison is two integer compares. I considered an unordered map from number to first dive, but that allocates per entry and loses the plain vector. Sorting by the string with a cheaper comparator would still walk text.

Hashing brings collisions, so equal hashes no longer mean equal numbers. Within a run of equal hashes, for each later entry I'll search from the start of the run up to that entry for the first dive whose actual number equals this one. That search gives the first earlier dive with the same number, and it is still in dive order. If nothing matches, it is a collision and nothing is reported. So colliding but different numbers A and B, dived in the order A, B, A, report only the third dive, pointing at the first. Three equal numbers report the second and third, both pointing at the first, as before. I'll rename the run start to Run, because "first" now means the first dive with the same number. The search is linear within a run, but runs are short except in pathological sheets, and the list size is bounded anyway.

For explanation, I'll split the work into two paths. With shared Readings, the code copies the name from the cached explanation and hands that explanation to a new CheckReading. Without them, it builds a local DiveExplanation, moves its name out, and passes it on. CheckReading handles the group, number and DD exactly as the tail of the old function did, without touching Name. After the move, the fresh explanation's Name is left in a valid but unspecified state. That is fine because CheckReading only reads Explained.Read and whatever else it used before, never Name. I'll confirm that nothing further down reads Explained.Name.

The reader side fits with this. Reserving dives up front and building each DiveLine in place should be independent of the checker. I'll still check that the Round numbering there stays the same, since it now reads the size after the emplace.

Tests should cover several things. A sheet with a repeated number must report the later dive and point at the earliest. Three repeats must all point at the first. Empty numbers must be ignored. Different numbers must never be reported, and the search must hold even when hashes collide. If two distinct short numbers that collide under FNV-1a are easy to find, a test with them would pin the collision path directly. Checks with and without shared Readings should give identical names and problems.